Drawing text is slow on the solid-colour glyph path. Almost every glyph lands on plain background, yet the blend routines still handle it one row at a time. I want a glyph whose rows all lie on the background to be handled as a single copy of its precomputed pixels. That must not change any output. Pixels to the right of the glyph, whatever their colour, must stay untouched and must not block the copy. A glyph with even one pixel off the background must still be blended there. Every blend routine variant has to be covered by tests.

The solid blend routines take a coverage mask, a colour and a set of precomputed pixels that are valid only over a given background. Today the vectorised routine walks the mask row by row and decides per row whether it can copy those pixels or has to blend. For a glyph that is one branchy decision per row, even though the usual answer is the same for every row. I plan to add an up-front check to the AVX-512 routine for solid masks up to 32 pixels wide. It compares every row against the background under a width mask, ORs the results together with no branch between rows, and if nothing differs it stores every row from the precomputed pixels and returns. Otherwise it falls through to the existing per-row loop.

The real risk of that shortcut is not speed but where it reads and writes. The lane mask is built as all ones when the width is 32 and as a shift otherwise, so the 32-wide case and the narrow widths both need testing. Pixels right of the mask must never be compared and never written. If they were compared, a differently coloured neighbour would wrongly force a blend. If they were written, the neighbour would be corrupted. I also want one pixel that differs from the background by a single low bit, 0xFFDF against 0xFFFF. That makes sure the comparison is exact and catches a lone stray pixel in the last column of any row, which is where a mask-width off-by-one would show.

The new test therefore fills a stride of 48 with 0x1234 and paints the first `width` pixels of each row with the 0xFFFF background. It sweeps width from 8 to 40, so it covers both the 32-and-under shortcut and the general path. It optionally places the odd pixel at the end of one row, or in none of them. The precomputed pixels are distinct per index, so a copy can always be told apart from a blend. Inside the mask, background pixels must come out as the marked value and the odd pixel must come out blended. Outside the mask, nothing may change.

The row holding the odd pixel needs an allowance. A per-row path may reasonably blend that whole row rather than copy part of it, so in that row only, a pixel equal to the blend of the background is accepted too. Every other row must still be copied. Widths below 8 are skipped because narrow rows may always blend.

I also want the existing copy-over-background test to run a case where every row, including the one that normally holds other colours, is background. Through it, the whole-mask path is checked against the reference blend, not just against the marked pixels. That means adding a fourth pattern and skipping the loop that writes other colours when it is active. The comment on the row layout has to say so too.